When a test result is on screen, the result window shows how each chakra has moved since it was first tested ("Throat: UnderActive 25 % → Open 50 % over 6 weeks, 9 sessions"). To get there it reads and decodes every kept result in My History, although only the earliest reading of each chakra, the result on screen, the number of kept results and the session start times matter. As history grows, opening a result gets slower. The progress lines should stay the same but need far less of the history. Core code also needs a non-Qt way to turn a local time into UTC seconds.

Today `chakraProgress` takes a full `ChakraHistory`, built by `chakraHistory` from every kept result plus the current one, along with the kept count and the session starts. For each chakra with at least two readings it pairs `readings.front()` with `readings.back()`. Only those two ends matter, so building the whole history to get them wastes work. I'll give the result window a small overview instead: the count of kept results, the first kept result that tested each chakra, and the session start times. The store can fill it with one query per chakra that binds the chakra's bit, so SQLite probably stops at the first match instead of returning every row. Row decoding gets shared with `keptResults()` so both skip unreadable rows the same way. The latest reading then comes from `current` itself, through a new `readingsOf` that `chakraHistory` reuses, so the two can't drift apart.

The edge cases move into `chakraProgress`. It still returns nothing under two kept results. A chakra is skipped when `current` didn't test it, or when no kept result did. It is also skipped when the first tester is `current` itself (matching `id`), or was kept after it (`keptAtUtc` greater). Otherwise, if the result on screen is older than the first tester, we'd report progress backwards. I'll also skip a first tester whose readings lack the chakra, though the query should rule that out.

`utcSecondsOf` moves from AppFlow's Qt `QDateTime` into core, using `mktime` with `tm_isdst = -1` so the zone decides daylight saving for that date. That's why the header now includes `platform.h`. Tests should cover these: the current result is the only tester, an older first tester gives one progress line, fewer than two kept results gives none, and a local time across a DST change gives the right UTC seconds.